The application's updates part is called `UpdatesController` and lives in a header of that name. Its siblings in the same controller are named for the application's share of a subsystem, as in `ApplicationFanControl`, but this one looks like just another view controller. Readers of the app controller's header, its tests and the benchmarks should find the updates part named the way they expect. The name should be `ApplicationUpdates` everywhere it is declared, held, built or subclassed, with no change in behaviour.

Today the app controller forward-declares `UpdatesController` and holds it in `updates_` as a unique pointer. It hands it out through `updates()`, and it takes an optional factory returning `std::unique_ptr<UpdatesController>`, both in the constructor and in `makeApplicationUpdates`. When no factory is given, `makeApplicationUpdates` calls `UpdatesController::forThisProcess` with the bundle, executor, defaults, the updates and preferences view models, the measurement flag and the desktop's update probes. It then wires `quitThrough` to shutdown and quit. The only thing wrong is the name. The class is the application's updates, in the same sense as `ApplicationFanControl`, and the "Controller" suffix suggests it belongs with the window and status-item controllers.

I'm doing a straight rename rather than adding an alias or a thin wrapper. An alias would leave two names for one thing, and the tests subclass it directly, so a wrapper would not help them. In this header the rename touches the forward declaration, the constructor's factory parameter, the `updates()` accessor, `makeApplicationUpdates` and the `updates_` member. The constructor's default arguments stay as they are. I only rewrap that declaration so the longer type fits.

Elsewhere, the class's own header and source probably need renaming to `App/Updates/ApplicationUpdates.h`, and that needs a look. The implementation file and the test and benchmark files switch their includes. `RecordingUpdates` and `OfferedUpdates` now derive from `ApplicationUpdates` and pass the same `Environment` to its constructor. The `UpdatesRun` fixture's factory and the benchmark `Controller`'s factory change their return types to match. Any build lists naming the old files also need checking. No new test is needed, because the existing app-controller tests already pin the behaviour. A test factory must still replace the process's updates, and `quitThrough` must still route to shutdown and quit. The rename is finished when these tests and the benchmarks compile and pass unchanged.